CopyCheck has two public copy calls, CopyIn and CopyOut, that do exactly the same thing under different names and comments, while the real copy routine is private. Callers must pick a direction that means nothing, and the two comments drift apart. There should be one public copy call that works both into and out of shared memory.

Today CopyIn and CopyOut are each a one-line wrapper around the private Copy. The header comments suggest they differ: CopyIn talks about stores going through the cache, and CopyOut promises the check covers exactly the bytes that land at dst. In fact both properties hold for both, because Copy reads each byte once and checks what it writes. I'll make Copy public and drop both wrappers. I'll merge the two comments into one so it states both guarantees for either direction. Adding a direction flag or keeping the wrappers as aliases would keep a distinction the code doesn't have. ZeroIn stays as it is, since it really does only write into shared memory.

Every caller has to move to Copy: CheckOf in the implementation, FillAndCommit and TakeAnswer on the client side, TakeRequest and PutAnswer in the service, the test Block helper, and the CopyCheck test. Others probably still need a look. The existing test already copies into a shared buffer with one check and back out with another and compares the results. It should still show that both directions, cut into pieces however the test cuts them, give the same bytes and the same check.